The BMP fuzz target can take too long under the sanitizers. A few hundred bytes of input can declare a huge picture, and the target then pays for that picture's memory several times over. The target should stay well inside the time-out but still cover large pictures.

Today the target calls UseFuzzBudget() with the shared kFuzzBudget of 256 MB. It decodes into one image from memory and into another from a file, then runs Same, which walks every pixel through GetPixel. A tiny header can declare the largest picture, so each run fills that memory twice and then compares it pixel by pixel. That is real work, but under the sanitizers it comes close to the time-out. I don't want to lower kFuzzBudget itself, because the other targets, such as replay, are sized around it. Instead I'll give UseFuzzBudget a byte count that defaults to kFuzzBudget, and add a 32 MB picture budget. That still allows about 8 M pixels, so big pictures stay in reach. The JPEG target gets the same call.

In Same I'll compare each row with memcmp over Width() TPixels from Row(y). This assumes a row's pixels are contiguous, which I should confirm in TPX, and it needs <cstring>. Zero-height images just skip the loop. The target's check that both readers agree, and that a refusal leaves the image as it was, must keep holding. A large declared BMP should now be refused by the budget quickly instead of timing out.